Some code needs a row's printed text as a plain string, formatted exactly as the table printer writes it: values separated by commas, strings in single quotes, integers as digits. Today that formatting exists only inside the printer and writes straight to its line output. Duplicating it risks the two formats drifting apart.

Right now TablePrinter::row loops over the values and writes them into out_. It puts a comma between values, wraps strings in single quotes and writes numbers with putInt, then ends the line. I want to move that loop into a function template, putRow, that takes any sink with put(char), put(string_view) and putInt. The printer passes its LineOutput to it, and a small local TextOut appends to a std::string. printedRow then returns the text. One definition of the format serves both uses, so they cannot drift, and the printer gains no extra copy. The template probably has to be declared in the header so that row and the new function can both use it. That still needs a look.

TextOut's putInt uses std::to_string on a 64-bit value, so negative numbers come out with their minus sign, matching printedLength. A test should check that printedRow matches what row writes into a StringOutput, minus the newline. It should cover negative numbers, an empty string (which prints as two quotes), and a zero-value row (which gives empty text). It should also check that the string's size equals the sum of printedLength over the values plus count minus one commas.